Building the stored form of a text always goes through a fresh string, so callers that assemble many encoded pieces keep allocating and copying. The check for "this text needs no encoding" is also repeated by hand in the statement binder. I want stored text appended in place, with that check defined once and proven consistent with the encoder.

Today `StoredTextEncode` returns a new string. `TSQLiteStatement::BindStoredText` avoids it with its own `find_first_of("&'\"<>\r")` shortcut: it copies texts without those characters and encodes the rest. The meter inventory builds attribute texts line by line and needs each line's stored form followed by the stored line break, so a returning encoder means a temporary per line. I'll add an appending encoder and a predicate saying whether a text may change in stored form. Then the binder can clear its slot and append, and the inventory can append lines straight into one buffer. Keeping the character test in one place stops the shortcut from drifting from the encoder.

The test must pin two things. Appending after an existing prefix gives exactly the prefix plus the encoded bytes. Any text the predicate clears encodes to itself. The predicate may be conservative: a lone CR is probably flagged but left as it is, since only the CR LF pair is encoded. So I check only that direction. Cases: empty, each escaped character at start or end, CR LF inside text, lone and trailing CR, LF CR, and a Cyrillic UTF-8 line.